The stat ticker is only used for the player's shots and goals. Saves, assists, demolitions the player makes and times the player is demolished are ignored, so the match record never fills in those figures. This holds for live play and for replays. These should be counted for the local player. Counting must work in any display language, and an epic save must count as a single save.

Right now HandleStatEvent returns early unless the event name is Shot or Goal, and the constants file only defines ShotEventName and GoalEventName. Event names stay the same in every language, so I'll add "Save", "Assist" and "Demolish" beside them. I'll match on those names and not on the labels, which are translated (a Spanish "Parada" is still a Save). The game already sends a Save event with every epic save, so counting only Save and not EpicSave avoids counting one save twice. I'll pull the ownership check into an isLocal lambda. It compares the PRI against the local car's PRI, and without a car it falls back to the account id, where id 0 belongs to nobody.

A demolition credits the local player when the player is the receiver. It counts as suffered when the victim is local and nonzero. The tracker needs a Count with a Credit enum, and the replay path should count "Save" and "Assist" labels for the player. A test should send a mix of messages and check the four counts. That mix covers epic saves, a non-English label, teammates and opponents, and demolitions by and of the player. It should also check that shots stay at 0.